Several of the menu windows (menuBP, menuBGen, menuD, menuA, and probably others) each carry their own copy of the same view plumbing the core talks to: looking up a control by name, reading and writing its text, enabling or hiding it, writing the status panel, and refusing to close while work is running. The copies have already drifted apart in small ways, and each fix has to be repeated per window. These behaviours should be defined once and shared by every window, with no visible change for users.

In menuBP, setTexte and texte look a control up with controle(nom) and dispatch on its type. QLineEdit, QLabel and QAbstractButton use text, and QGroupBox uses its title. An unknown type is ignored when writing and gives an empty QString when reading. setTexteStatut writes to panneau1(). setEnabled and setVisible act on controle(nom), each under a FocusParCode guard. Form_QueryUnload sets Cancel and beeps when travailEnCours is set. menuBGen, menuD and menuA have near-identical copies. menuBGen tests QAbstractButton before QLabel and menuBP the other way round. Those classes are disjoint, so the result is the same. menuA already routes through a controlesNommes helper, which shows the logic wants to live in one place.

I'll introduce a common base, FenetreVue, sitting where FenetreZelto sits now. It provides controle, setTexte, texte, setEnabled, setVisible and setTexteStatut, plus a refuserSiOccupe(Cancel) that holds the busy check and beep and reports whether it refused. menuBGen needs that return value to stop early, while menuBP can ignore it. I prefer a base class to a free helper like controlesNommes because the core calls these through the window's view interface. Overriding once in the base removes the per-window methods completely. menuBP is the one window that must keep its own setEnabled and setVisible, because the FocusParCode guard matters there. They become thin overrides that set the guard and then call FenetreVue::setEnabled or setVisible. I need to check that the base versions are virtual, so the core dispatches to menuBP's overrides and they actually take effect. The same pass can also pull out a shared button factory and number parser for the other windows.

Tests should pin down that a group box's title is read and written, and that an unknown widget reads as empty. Closing menuBP while travailEnCours is set should cancel and beep. In menuBP, enabling or hiding a control from the core should still run under FocusParCode, so no lost-focus validation fires.